The writer tests end with a case that compares bitmap headers against byte tables typed out by hand. It covers a 5×2 direct-colour file and a 352×240 indexed file, including the first palette entries. These tables are hard to read, hard to check, and break on any harmless change to layout details. The header layout and the palette conversion should be checked in a way that states what each field means, not through opaque byte lists. The hand-written fixed-layout test should go, so the suite stays readable and maintainable.

HeadersMatchTheFixedLayouts writes a 5×2 bitmap with write_direct_bitmap and expects an 86-byte file whose first 54 bytes match a literal array. It then loads five palette words (7C00, 001F, 03E0, FFFF, 8000) and writes a 352×240 frame with write_indexed_bitmap. It expects a size of 1024 + 352*240 + 54 and compares a long literal covering the header and the first palette entries. Last, it checks that the final pixel byte is 3. Every expectation is buried in decimal and hex bytes. A reader has to decode the offsets, the row padding and the colour expansion in their head to see what is being claimed. The table also mixes header fields with palette contents, so a single wrong byte tells you little.

I'd rather rely on checks that read named fields and relate them to each other: the magic, the file size at offset 2, the pixel-data offset at 10, width at 18, height at 22, and bits per pixel at 28. The other test file already has well_formed_bitmap, which does this, with rows padded to four bytes, and it now uses a shared little-endian reader instead of its own copy. Rewriting this test with the same helper is an option. But if other tests already cover the header and palette properties, for example through round trips with the picture reader, keeping a second byte-literal version adds maintenance without adding coverage. I still need to confirm that coverage exists before I delete this test.

The edge cases this test pinned down are row padding on an odd width (15 bytes per row padded to 16), the 1024-byte palette ahead of 8-bit pixel data, and how 15-bit words become 8-bit channels. Whatever remains has to keep those three pinned down. After deleting the test I should also look at whether this file still needs the scratch-folder and state fixtures it used.